The engine's FFI types (the plain enums, the records, FfiNodeRef, the prop value and map types, the error type and the engine and transaction objects) are meant to live in the engine's own namespace. The wire and description layer in vekdb::ffi still names them as if they lived beside it, so it no longer builds against the engine. The wire layer should refer to the engine's types from outside. The shared tables of enums, records and fields should stay written as the engine sees them. The bytes written and read, and the interface description produced, must not change.

Right now every Wire specialization in this file is keyed on a bare name: Wire<E> for each plain enum, Wire<FfiNodeRef>, and Wire<R> for each record built from VEKDB_FFI_RECORDS. The reads, writes and casts use the bare name too. The record macro goes further. For each field it expands VEKDB_FFI_FIELDS_##R and uses the table's T directly, in Wire<T>::read, Wire<T>::write and describe_field<T, def>. All of this works only while those names resolve inside vekdb::ffi. Once the types sit in the engine namespace, none of it resolves.

The enum and FfiNodeRef cases are simple. I qualify the specialization and every use inside it with engine::, and I keep the stringified names (#E, "FfiNodeRef") as they are. The macro parameter is still the bare identifier, so #E and #R expand to the same text as before, and the described module and type names stay the same. The same qualification has to go through the neighbouring headers: the Wire specializations for FfiPropValue, FfiPropMap, FfiVekError, PropMapRows, the lifted types and TextArg, the Lift specializations, ObjectInfo for the two objects, ResultType<Ref<O>>, and the META and declaration macros.

Record fields are harder. The field tables are shared with the engine, and they spell types the way the engine sees them: FfiNodeRef, or a vector or optional of some engine type, written without a qualifier. I could rewrite the tables with engine:: everywhere, but that would clutter the engine's own side of the table. It would also break any expansion there that relies on the short spelling. I could add using-declarations in vekdb::ffi to pull the names back in, but that hides the split this work is meant to make explicit, and it invites the same unqualified coupling again. I could prefix the table's T textually, but that fails for composite spellings such as a std::vector of an engine type. So the better route is to ignore the table's T on this side and take the field's type from the member itself. I will give each record's Wire a Record alias for engine::R, and the field macros will use decltype(Record::field). That type is exactly the member's declared type, already fully resolved, so nested engine types inside templates come through correctly. The T parameter stays in the macro signatures because the shared tables still pass it. I will leave a comment saying why it is not used.

There are a few edge cases. decltype on a non-static member named through the class gives its declared type. If any record member were a reference or const-qualified, Wire would be instantiated on that qualified type and would likely fail to compile, so I should confirm the members are plain values. They probably are, since the read default-constructs the record and assigns into it. The def argument still comes from the table, which is fine, because it names a default marker and not an engine type. The field count macro is unaffected. Any Wire specialization for a composite field type, such as a vector of engine::FfiPropValue, has to key on the qualified type so that decltype finds it. The header changes already move in that direction.

It is worth checking that every type the tables mention has a matching engine:: specialization, including the lifted and argument types. Any specialization left keyed on the old bare name would make decltype pick the generic template, or none at all.

For tests, I want the emitted description bytes for every record, enum, object and the error type to match exactly what they were before, since the names and ordering should not move. I also want round-trip read and write tests for each record and for both FfiNodeRef variants. Those would catch a field bound to the wrong type, and an enum whose variant count changed.